The largest block cases in this table still use the old frame-based sizes: reads of 234 bytes, 117 words or 58 double words, and writes of 224 bytes or 112 words. A real S7-200 with its 240-byte PDU refuses blocks that big, and ppi-sim now does too. These cases should use the largest blocks the controller actually accepts, so they test real limits instead of failing.

The read and write block cases in kCases were sized to fill one SD2 frame. The station no longer allows that. Its messageLimit() is the smaller of the PDU in force and kMaxSd2Data, and a job whose request or answer is longer gets the incorrect-PDU-size error (0x85/0x00). The station's default PDU is 240. The new end-to-end tests put the limit at 222 bytes for reads and 212 for writes. One byte more, 223 read or 213 written, gets refused. So my cases must be 222 bytes, 111 words and 55 double words for reads, and 212 bytes and 106 words for writes.

Double words do not divide 222 evenly, so 55 is the floor: 220 bytes. I could build the station with a larger PDU to keep the old sizes. But the point is to match an S7-200, so I keep the default. The case names carry their counts as text, so I keep literal numbers and add a short comment saying where they come from. The other cases stay as they are. Each block case should succeed at exactly these sizes.